The preferences window picks up the desktop's link opener, display settings, theme-editor dialogs and crash reporter from global defaults. Tests then have to swap process-wide state in and out to observe or fake them. The window should receive these desktop dependencies explicitly, so each view, and each test, supplies its own.

Today PreferencesView::Services carries only the calendar, classifier, chime notifications and clock. Whatever the panes need for opening links, reading display preferences, showing theme dialogs or reporting crashes comes from somewhere global. For the opener that is probably UrlOpener's standard instance: a dashboard test installs a FakeUrlOpener with setStandard and restores it with a scope guard. That pattern is fragile and leaks between tests if a guard is missed. I'll extend Services with references to UrlOpener, DisplayPrefs (const, since the panes only read it), ThemeDialogs and CrashReporter, forward-declared in the header. Keeping them in the existing Services aggregate is simpler than adding constructor parameters or setters, and it matches how the calendar and clock already arrive.

Every place that builds Services must now pass all eight members. The settings test fixture gets a services(calendar) helper backed by FakeThemeDialogs and FakeCrashReporter members plus its opener and prefs. The dashboard help-menu test should probably drop its global opener swap, though the real desktop wiring and the panes that use these objects still need a look. Tests should check that links open through the injected opener, that theme actions reach the fake dialogs, and that crash reports reach the fake reporter.